When reading a data file fails partway, the line lookup and the line count still store their results in the caches under the file's current stamp. Later calls then get a wrong count or line back from the cache until the file changes, instead of reading it again. Results from a failed read should still be returned to the caller, but they should never be cached.

Today QueryByLineNumber calls ReadLineNumber and, unless CachingOff is set, stores the answer in LineCache. It also stores the count in LineCountCache when the read reached the end. NumberOfLines scans the file with ScanLines, counts lines through LineCounter, and stores the count. Neither path checks whether the underlying reads failed. A truncated scan therefore leaves a short count or an empty entry cached, keyed to a stamp that still matches the file, so every later lookup reuses it. I could thread a failure flag back through LineRead and ScanLines, but those read helpers are shared. A watch object from the ReadFailures header is less intrusive: it is scoped around the read, and I ask it whether any failure occurred. That is the same way the key lookup in Query now skips its ReadCache store.

The result still goes back to the caller and is still logged. Only the caching is gated. For the line lookup, both the count store and the line store have to be skipped, since the count comes from the same broken read. Tests should force a read failure and confirm that a second call reads the file again instead of returning the cached result. They should also confirm that successful reads still cache.